The program's window decorations (probably the title bar and frame) are not chosen for it: whatever the platform gives by default is used. The classic look should extend to them. That choice must be made before the application starts, or it takes no effect.

Today main() does two things before QApplication is built. It ignores the file-size signal, and it checks with look::userChoseStyle whether -style is among the arguments. That check has to come first because QApplication takes its own options out of argv. Nothing chooses the window decorations. Such a choice is most likely read when the platform integration starts, inside QApplication's constructor, so anything done afterwards is too late. I am adding a decorations module with a chooseBeforeStart() call and placing it just before QApplication is constructed, in the same pre-start spot as the style check.

I am not passing it ownStyle. The decoration choice stands apart from whether the user picked a widget style, though that is worth a second look. Inside the module I still need to check two things. It should probably leave alone any decoration setting the user already made in their environment, and it must do nothing harmful on platforms where decorations cannot be chosen. A test should call chooseBeforeStart() with no QApplication and pin down that an explicit user setting survives untouched.